The conversion from an element's font to the text-layout font is written out three times in the report code, once under a different name, and the copies have drifted: one ignores strikeout, so struck-out text loses its line on that path. I want a single shared conversion that every place uses, so fonts come out the same everywhere and stay that way.

Right now textFontOf lives inside this file's anonymous namespace, together with frameLines, so nothing else can reach it. That is probably why another output file keeps its own copy, which skips Strikeout, and why the designer keeps fontOf, which matches this one. All three mask the colour with 0xFFFFFF. I will make this file's version the shared one because it already sets every field. To do that, I move textFontOf above the namespace opening, so the namespace now starts just before frameLines, which follows it. This gives textFontOf external linkage while frameLines and the later helpers stay file-local. I declare it in the header that holds the drawing API, which then needs TextLayoutCanvas.h for TTextFont, with a short note on the colour masking.

I could instead add Strikeout to the lagging copy, but a fourth copy would drift again. Then I delete the other two copies and point the designer's TSesPrvek::picture call at textFontOf. Anything else that used the removed copy, in that file or elsewhere, still needs checking. I must also make sure no other translation unit defines a non-static textFontOf, or the link will fail. A test should take a font with strikeout, bold, italic and underline and a colour with high bits set, and check that the converted font keeps every flag and only the low 24 colour bits. The path that used to drop strikeout should now render it.